The screenshot tool (rolval-capturas) does not picture the report's new print preview. It also cannot show where the program itself puts the output window when the display is scaled. Today it always moves that window to a fixed spot, and its silent dialogs answer nothing for the new confirmation and preview calls.

When a file with findings is given, the tool should also capture the print preview of that file's report. When QT_SCALE_FACTOR is other than 1, it should capture the whole screen with the window left where the program placed it. These pictures let reviewers check preview layout and placement under scaling.

Today the tool takes its pictures through a DialogosSilenciosos object, which answers every dialog with nothing. With a SAMPLE_WITH_FINDINGS it opens that file in the main window and runs validation. It then takes the Saida output window, always moves it to (80, 80), shows one finding's record, captures registro.png and closes the window. The Dialogos interface is gaining Confirma and MostraVisualizacao, so the silent implementation must provide both. Confirma can simply answer false, in keeping with "no dialog is shown".

MostraVisualizacao is the interesting one. I want the preview in the pictures, but the real DialogosQt::MostraVisualizacao calls exec(), which would block the tool. So the silent version builds the dialog with the shared CriaVisualizacao factory, so that size and placement match what users see. It shows the dialog non-modally, captures it with the existing Captura helper, and closes it. Captura is defined further down the file, so I forward-declare it above the class. The target path lives in a member, capturaVisualizacao. When it is empty the preview is skipped, so any other route that reaches MostraVisualizacao stays silent. A capturada flag reports whether the picture was taken, so main can fold it into `tudo`.

In main, after the record capture, I set the path to visualizacao.png and call registro->BVisualizar_Click(). That goes through the window's own print-preview path rather than any shortcut. Then I check capturada, clear the path and close the window. The preview must come before the close, and only when registro exists.

For scaling, I take the primary screen's devicePixelRatio to tell whether a factor other than 1 is in effect. In that case I skip the move to (80, 80), because the point is to see where the program put the window. The dialogs now call AjustaATela, so the program's own placement matters. I also grab the whole screen with grabWindow(0) into tela.png, and count a null pixmap or a failed save as failure. At a ratio of 1 the behaviour stays as before, so existing pictures do not shift. One edge case: grabWindow on some platforms may return an empty pixmap. That is why the result is checked rather than assumed. The header comment gets a line describing the extra outputs.

To check the work, I would run the tool with a findings file at scale 1 and confirm visualizacao.png appears and registro.png is unchanged in position. Then I would run it with QT_SCALE_FACTOR set and confirm tela.png is produced and the window is not moved. The exit status should fail if the preview capture does not happen.